Exporting a chat whose messages are very long can use far too much memory, or fail outright. Each HTML page is held whole in memory, once as text and again as UTF-8, before it is written. On top of that, the reader keeps several pages of rows ahead of the threads that build them, however large those rows are. The export should stay within a bounded amount of memory even for such chats. A page whose messages are impossibly large should fail with a clear log message instead of exhausting memory. The pages written must stay exactly as they are now.

Today a chat is exported page by page. The reading thread fills an ExportPage with rows. buildPage then appends the head, the pager, every message block and the foot into one QString. SaveExportPage turns that into a UTF-8 QByteArray with a BOM and writes it atomically. When builder threads are used, the reader may run up to kPagesAhead pages ahead, which is 2 * kPageBuilders. The only limit on that lead is a count of pages. A page of ordinary messages is small. A page whose rows carry tens of millions of characters each is held three times over: as rows, as HTML text and as UTF-8. Several such pages can be in flight at once, so memory grows with message size, not with page count.

I want to fix both sides. For output, I'll use the new ExportPageFile. It opens the page's atomic temporary file at start and writes the BOM. It accepts appended text and converts and writes it in slices once more than kFlushChars characters are waiting. At finish it commits the rename. buildPage takes one of these per builder thread, or one per chat when there are no builders, in place of the html and bytes pair. It calls flush after each message, so a page is never held whole. I considered keeping SaveExportPage with its reusable buffer, but that only avoids reallocations; it still needs the whole page. SaveExportPage now writes through the same class and no longer takes a buffer argument. Other callers need a look; the SMS HTML writer moves to the streaming class in the same way.

For input, each ExportPage records the UTF-16 size of its message texts. The reader keeps a running bytesAhead total, adding a page's size when it is queued and subtracting it when reportDone takes the page off the front. It waits while the page count is at kPagesAhead, or while bytesAhead has reached kBytesAhead (256 MiB) and at least one page is still ahead. The ahead.empty() exception changes nothing: bytesAhead is the sum over the pages ahead, so it is zero whenever none is ahead. Even without it, one page above the limit would not stall the reader, since bytesAhead falls back to zero once the pages ahead are reported, so a single page may always be read.

A single page can still be absurd, so readPage checks it as rows arrive. Once the page's bytes exceed twice kMaxResultBytes, it clears the rows, stops reading and fails with a LogError naming the page. The message quotes kMaxResultBytes while the check uses twice that figure. I'm reading that as the UTF-16 size of a result that elsewhere is held whole, but I should confirm the wording matches the intent.

Failure paths need care. If start fails, buildPage records out.error() and returns, and the page stays unsaved. If a flush fails mid-page, the message loop breaks. The rows are still released, and finish returns false because the file is already gone, so the earlier error stays in place. The atomic file should leave no partial page behind, though how AtomicFile drops an uncommitted file still needs a check. Slicing must not split a surrogate pair badly. Keeping one encoder across slices and reserving four extra bytes is meant to handle that.

Tests should pin down several things. Pages written through the streaming path must match byte for byte what SaveExportPage produced before, including the BOM and text with surrogate pairs across a kFlushChars boundary. A chat of very long messages should export with the reader blocking on bytes, not page count, and still finish when one page alone exceeds kBytesAhead. A page above the per-page limit should log its error. A write failure mid-page should report the page as failed without leaving a stray file.